When a DATE column is compared with a text literal or text expression, the translation layer compares the stored date text against the literal as plain text. Oracle instead converts the text to a DATE first. It accepts the session default format DD-MON-RR, and it raises the conversion's error for bad input. As a result, queries like `hiredate > '01-JAN-81'` or BETWEEN/IN against strings give wrong rows silently. They should behave as Oracle does.

Dates are stored as text in the layer's own form, "YYYY-MM-DD[ HH24:MI:SS]". A comparison against '01-JAN-81' is therefore a string comparison and silently yields nonsense. The translator has to wrap the text side of any comparison, BETWEEN or IN list that meets a DATE. It needs a SQL function to call there, registered as ora_date with one argument and flagged false in the table, unlike the entries just before it, which are flagged true. The function first tries ParseDate, which probably reads the stored form. If that fails, it falls back to ParseByFormat. I pick the format by shape: a string whose characters 4 and 7 are '-' and that is at least 10 long is the layer's form, with or without time, and that form gives a field-specific error for an out-of-range part. Anything else goes through DD-MON-RR. Either way, invalid input becomes the conversion's error via ResultError, not a fallback text comparison.

NULL goes through NullFirst. A non-text argument, number or blob, gets 932 (inconsistent datatypes) rather than being coerced; the caller only wraps VARCHAR2/CHAR operands, but I still guard it. Tests should pin a stored-form literal, '17-DEC-80' under RR, a time part, an out-of-range month in own form, garbage text, and a numeric argument.